Several test files each define their own file-local point-checking helper, and they all use the same generic name even though they do different things. Some compare components within a tolerance, some check 2D points, and the particle simulation test compares two whole 3D points with `isEqual` and a label. Now that the math tests share helpers from a common test support header, the identical names collide or at least read as the same check when they are not. Each local helper should have a name that says what it checks, with no change in what any test asserts.

In the particle simulation test, `expectPoint` takes two `VekPoint3F` values and a `what` label. It asserts `actual.isEqual(expected)` and, on failure, prints both points' x, y and z with the label. The file calls it for particle positions and velocities, for the emitter's locked base direction, and for the plain sum left unchanged by a directional affector with no direction. Some of these are constant points, some are values computed earlier in the test, and one is a default-constructed `VekPoint3F()`.

The face and rotation tests are dropping their own `expectPoint(p, x, y, z, tolerance)` and including `CoreTestSupport.h` instead, so that header probably provides a shared component-wise `expectPoint` now. Other files are renaming their look-alikes too. The arc and pick tests switch to `expectPoint3F`, the polyline renderer test switches to `expectPoint2F` and `expectRGBA`, and the pick test's `Middle` becomes `ScreenMiddle`. That suggests generic names now clash with shared ones somewhere, perhaps when test sources are compiled together. Even if they never actually clash, a local `expectPoint` with different parameters and different equality rules from a shared one of the same name invites confusion when reading a failure or copying a check.

I could switch this file over to the shared helper, but that is a poor fit. That version takes separate floats and a tolerance. It carries no label, and it uses a near-comparison rather than `isEqual`. Every call with a computed point such as `first`, `base` or the saved `velocity` would have to be split into components. The "paused" and "all affectors disabled" checks, which assert that nothing moved, would quietly become tolerance checks. Qualifying the calls or moving the helper into another namespace would avoid the clash but leave the misleading name. So I will only rename it. `expectSamePoint` states what it does: it compares two points as the same point, unlike the component-wise helper elsewhere.

The body stays exactly as it is. It keeps the `isEqual` test, the streamed message and the parameter order of actual, expected, label. Whatever tolerance `isEqual` applies internally is still unclear to me, but it applies the same way before and after. None of the expected values, labels or surrounding assertions change.

Every call site has to move with the definition, or the file will not compile, or worse, it might find a different `expectPoint` through some include. The calls are spread across the lifetime test, the random velocity replay test, the locked direction test, the round-robin reuse test, the pause test and the affector test. I will search the file after renaming to make sure no call to the old name remains. I should also check the other test files that are not yet renamed for local helpers with the same generic names.

No new test is needed, since this changes only a name. What has to hold is that the suite builds with the shared support header in place and that every assertion here still passes or fails on exactly the same conditions. A deliberately wrong expected point should still report the label and both coordinate triples in the failure message.